In the class comparison report, columns holding rates can be too narrow for their figures. A value like "66.67%" gets clipped and its first digit is lost, so it can read as "56.67%". Every figure on every subject tab should show in full.

RebuildView currently rebuilds the comparison sheet for the selected tab, resets the model and applies the sheet layout to the grid. Nothing ever checks column widths against the text the cells will hold. The sheet's preset widths are probably too tight for longer percentages in the grid's font, so the painter clips the leading digit. I want the widths fixed on the sheet itself, right after RebuildComparisonSheet and before FModel->Reset and ApplySheetLayout. That way the layout step carries them to the view. The sheet look helpers already hold WidenColumnsToText. I pass it the grid's horizontal header font as the measuring font, which needs QHeaderView and the sheet look and delegate headers.

I still need to check that WidenColumnsToText only grows columns and never shrinks them. I also need to see how it treats spanned cells. A test should switch through every tab, skip spanned and empty cells, and measure each cell's text in its FontRole font. It should fail if text plus a few pixels of padding exceeds the column width, and it should require that some cells were actually checked.